The changed-settings list (and its history mode, which has undo buttons) becomes very slow once it holds thousands of changes. It is slow to open, slow to close and slow to delete, because every row carries cell widgets and all of them are shown whether the row is on screen or not. The list should stay quick with very long lists. Rows in view must still show every cell in the right place. Scrolling or resizing must bring other rows in. An undo on a row far down the list must still work.

Right now the dialog builds a plain QTableWidget and puts a QLabel or button in each cell with setCellWidget. The item view handles those cell widgets as persistent editors. In updateEditorGeometries it shows every one of them and places it at its visual rect, even when that rect lies well outside the viewport. With hundreds or thousands of rows, that means thousands of visible child widgets. Showing them, laying them out, hiding them on close and tearing them down all cost time, and none of them can be seen.

My plan is a small subclass of QTableWidget that overrides updateEditorGeometries. I take the first and last rows under the viewport with rowAt. When rowAt returns -1 I clamp to 0 or to rowCount() - 1. I only show cell widgets whose row falls in that range and whose visualRect is valid, and I place them through the item delegate the same way the base class does. All others get hidden, and I call hide only when the widget isn't hidden already, to skip pointless work. If the viewport rect is empty, I treat no row as in view. Scrolling moves the viewport contents but doesn't always relayout the editors, so scrollContentsBy also calls the update. A resize already goes through updateEditorGeometries. This is simpler than a delegate-painted table or a model/view rewrite, and the existing cell-widget code keeps working without changes.

The test should use a list of about 300 rows. It should check that the first row and the last row in view show every cell inside the viewport. A row far below should stay hidden until scrollToBottom, and after scrolling the first row should be hidden. It should also click an undo button far down the list, check that the row count drops, and check that the remaining rows still appear correctly.